The split-forest and layer-tree code is formatted by hand, and it shows. Prototypes wrap at different points for no clear reason. Some declarations pack several variables onto one line, separated by two spaces. One-line accessor bodies sit next to fully braced functions, and trailing comments are aligned with differing padding. Every edit invites whitespace churn and style arguments in review. I want these sources, this header included, brought to one consistent, mechanically reproducible layout, with no change at all to declarations or behaviour. Later diffs should then show only real changes.

The header's prototypes are wrapped by hand, often when the whole declaration would fit within the line limit. Some examples are ZorSplitClassTryDurnAmount, ZorSplitForestEventClass, ZorElmSupplyMerge and ZorLayerAsstDebug. Each of these breaks onto a second line even though the whole declaration fits on one. Others split their parameters at places that differ from their neighbours. For instance, ZorSplitForestTryTotalAmount and ZorSplitForestTryDurnAmount break after the event parameter. The job-try family alternates between breaking after start and after stop. Nothing is wrong semantically, but there is no rule a person could follow to reproduce the layout.

The root cause is that there is no single formatting rule, so I want to hand the layout to an automatic formatter and accept its output wholesale. Hand-fixing individual lines would just create another personal style. The formatter fills each line up to the column limit and then continues with a two-space indent. That continuation indent matches what the code already uses, so the shape stays familiar. The rules are simple: keep the declaration on one line if it fits, otherwise pack parameters greedily. Running the formatter again should then produce nothing new.

One artifact needs a conscious decision. The formatter reads MArray(ZOR_RESOURCE) *scratch1 and similar as a multiplication, because MArray is a macro call and not a type it recognises. It therefore writes the pointer as "MArray(ZOR_SPLIT_JOB) * jobs", with spaces on both sides of the star. To the compiler this is the same declaration, and plain pointers like FILE *fp and int *pieces keep their usual form. I could teach the formatter that MArray behaves like a type, or mark those lines to be skipped. That would mean extra configuration or scattered exceptions, and I want the first pass kept clean. For now I accept the odd spacing and may revisit it later.

The same pass has to cover the implementation files, or the consistency is only skin-deep. In the split-job file, the struct field comments realign to a single space of padding. One-line accessors such as ZorSplitJobTag and ZorSplitJobPriority become braced bodies across several lines. Multi-variable declarations like "int i, j, n, gn;  ZOR_EVENT_GROUP eg;" split one statement per line. The split-forest and split-class files get the same treatment, and their for loops lose the double spaces after the semicolons. The multi-line loop condition in ZorSplitClassMake is rewrapped with space alignment in place of the old tab. Other sources in these modules probably need the same run, and I should check that none are missed.

For edge cases, I care most about anything where whitespace carries meaning. The block comment above ZorLayerTreeMakeJobs must keep its wording and line breaks, and the section banner comments must stay intact. MAssert message strings must not be split or altered. In ZorSplitLayerTryMinPartitionChange, the message only moves onto the same line as the condition.

The check is that the change is purely whitespace. A whitespace-insensitive comparison of every touched file should come out empty, apart from the pointer spacing around the star, and that spacing is also only whitespace. The project should build with the same warnings, and existing tests should pass unchanged. Running the formatter a second time should leave every file untouched, so that later changes do not reintroduce drift.